The template language only knows four `is` tests: defined, undefined, empty and none. It refuses anything else, and no test can take an argument. Templates written for Jinja use tests like `odd`, `even`, `divisibleby 3`, `divisibleby(4)`, `string`, `number`, `in [1, 2]`, `eq 'x'` and `gt 2`, and today these fail to parse. The standard tests should work as they do in Jinja, with or without brackets around the argument. Wrong argument counts and unknown tests should still be reported as errors.

Right now the parser checks a test name against four hard-coded strings and throws "未知的测试" for anything else. The evaluator then branches on `e.name` to compute the result, and it also decides by name whether an undefined operand may pass through unreported. Adding tests this way means extending two string ladders. It also gives no place for arguments or for arity checks. I want a table of tests, like the one filters already use, and the parser will look names up in it. Each entry carries min and max argument counts, a flag saying whether it accepts undefined values, and an apply function. The Expr node stores a `const TestInfo*` next to `filter`, so the evaluator just collects the extra operands and calls apply. The comment on ExprKind::Test should mention operands[1..].

Jinja allows two argument forms. The bracketed one reuses `arguments(*t, ")")`. The bare one, as in `6 is divisibleby 3`, takes a single postfix expression. The hard part is deciding when a bare argument begins. A literal, a list bracket or a name can start one. A name must not count when it is a keyword that continues the outer expression: else, or, and, if, in, not, is. Otherwise `x is odd and y` or `a if b is none else c` would swallow the keyword. Using postfix() rather than a full expression keeps `3 is gt 2 or ...` from binding too much.

The arity message should give a single number when min equals max, and a range otherwise. In the evaluator, the argument buffer reuses kMaxFilterArgs and clamps to it. The test should pin down bracketed and bare forms, a negated test, an undefined name with `is not defined`, and an unknown test such as `blue` being refused.